Whether a separated TIFF's inks are read as stored is decided when the file is opened, and that means reopening and re-reading the file's head. The input check already reads that head. Its verdict should say how the file's colour is to be read, so that opening needs no second look at the file and cannot disagree with the check.

Today check_input_file returns only the library's format name through a string. Then open_input, when format_traits says the format holds inks, makes a new File_Reader on the path and calls tiff_holds_ycbcr before it sets oiio:RawColor. So the file is read twice, and the open path depends on file_reader.h and format_checks.h only for this. The check already has the File_Reader and head in hand. I'll have it return a small Input_Format holding the name and a raw_colour flag, set when the format is "tiff" and the file doesn't hold YCbCr. YCbCr has to stay excluded, because raw reading would leave it as stored, and it is colour only once turned into RGB.

Image_Source then needs a raw_colour field. check_input copies both fields from the result, and open_input reads the flag in place of probing. Callers that build an Image_Source by hand need a look. The read-back of written files probably sets the flag for "tiff", since kv-render writes no YCbCr. Tests should pin a CMYK TIFF read as inks, a YCbCr TIFF still turned to RGB, and other formats left unflagged.